The editor benchmarks measure long lines only in their friendly shapes: a single unbroken line, a script of ordinary lines, and many short lines. None of them measures a line packed with one-character tokens, such as alternating punctuation, single letters with spaces, digits with commas, or tabs between letters. On such a line the tokeniser and the view do the most work per character. The benchmarks should cover these dense lines at the longest size, in both the wrapped and the code view. They should time opening the editor, toggling wrap on and off, and a key typed at the line's start and at its end, so that any slowdown on them shows up.

Today `makeText` builds three kinds of text. `oneLine` is one line with no blank in it. `script` repeats a small Python-like function up to the given size. `shortLines` repeats "x = 1\n". `openEditor` always opens the processor's draft with wrapping on, because it passes a literal true to `processorWithDraft`. The key, open and wrap benchmarks are registered one by one with `BENCHMARK` and named by view, text and caret position, as in BM_KeyCodeOneLineEnd or BM_KeyCodeScriptStart. None of the texts puts a token boundary at nearly every character, which is the worst case for a tokeniser that reads runs. The tokeniser is now being reworked for exactly that case: peeking before it reads a run, table lookups for operators and white space, and a bitmask of listed keyword lengths. So I need numbers for these lines before and after.

I'll add four `Text` kinds, each a single line made of a piece of two or four characters repeated. `punctuation` is "+-", `words` is "a ", `numbers` is "1,2," and `tabs` is a tab followed by a letter. The "1,2," piece is four characters long, but every piece is repeated `size / 2 + 1` times and cut to `size`, so each text still comes out at exactly the requested length. The enumerators are declared in the same order as the piece table and consecutively, so I index the table with `kind - Text::punctuation`. I have to keep those two orders in step. I'll note the order in the enum comment and check it against the table.

Eight benchmarks per kind, written out by hand with `BENCHMARK`, would be a wall of near-duplicates. I'd rather register them in a loop at static-initialisation time with `benchmark::RegisterBenchmark`, from a lambda whose result goes into a namespace-scope bool. The names are built to match the existing scheme, such as BM_KeyCodePunctuationEnd and BM_OpenCodeWords, so they filter and compare alongside the older ones. `RegisterBenchmark` copies the name, so passing the raw UTF-8 of a temporary `juce::String` should be fine. I'll confirm that against the version of Google Benchmark the project pins. Each benchmark uses `->Arg (longestScript)` and milliseconds, the same as the longest existing cases.

To open in the code view, `openEditor` needs a `wrap` parameter. It defaults to true, so the current callers keep their behaviour. The other two helpers, `switchWrap` and `typeKey`, already take the view and the position, if their signatures are as I remember; I'll check that `Where::start` and `Where::end` are the right names. The lambdas capture `kind` and `where` by copy, through plain local copies. I do that because capturing structured bindings directly is not allowed before C++20, so I don't rely on it. `std::pair` needs `<utility>`, and I'll include it rather than depend on it arriving transitively.

There are some edge cases. The words text ends in a space and the tabs text starts with a tab, so typing at the start or the end meets white space. That is fine for timing. With a cut-off piece, a "numbers" line whose size is not a multiple of four can end in "1", "1," or "1,2". That doesn't matter to the benchmark.

The benchmarks don't assert correctness. Correctness belongs in the tests: that each character of a dense line is painted in its token's colour wherever the view is scrolled or edited, and that the tokeniser splits runs of one, two and three characters correctly, including at the text's end. Those tests are written alongside this, so the benchmarks can stay purely about time.